The data folder (--data-dir) is a process-wide global that main sets before anything runs. Tests must set it and then reset it around every Application they build. Each application should instead carry its own data folder, given before Init. It should fall back to the program's folder when none is given.

Today main calls SetDataDirectory(options.dataDirectory) before Run, and Application::Init and ReadModel find the model, node list, other-names file and start page through InDataDirectory and DataDirectory. Those read shared global state. Every test that starts an Application has to call SetDataDirectory with its folder and SetDataDirectory({}) again afterwards, which is easy to forget and leaks between tests. I want the folder to be a member of Application, set with a setter next to UseSettings and defaulting to DataDirectoryFor({}), so the program's folder applies unless told otherwise. The pure helper DataDirectoryFor turns a folder into a string with a trailing slash, and an empty folder gives ExecutableDirectory().

Run passes options.dataDirectory to the application, and main stops setting the global. Init and ReadModel build the file paths from the member, probably through a small ModelFolder type in the selection layer. The tests move their folder onto the app and drop the resets. The DataDirectory test should pin the helper: with and without a trailing slash, and the empty fallback.